Scripts cannot load movies today. loadMovie, loadMovieNum, unloadMovie and getURL aimed at a clip or a level only log that loading into the movie is not supported. Only _level0 exists. A movie that fetches its sections, images or variables at run time therefore shows nothing past its shell.

Loading should work the way Flash Player does it. A clip's content is swapped for the loaded movie while it keeps its name, depth, placement and clip events. Levels above _level0 hold movies of their own. Each loaded movie's timeline places its own characters, not the first movie's.

Right now every clip looks characters up through the runtime's single library. placeFromTimeline calls rt.library().get, and moveFromTimeline calls runtime().library().get when a replace swaps a shape's drawing. That is fine while there is only one movie. Once a second SWF plays inside a clip or on a level, its character ids collide with the first movie's. Its frames would then instantiate the wrong shapes, or none at all.

So every display object needs to know which movie it belongs to, and lookups should go through that movie. I'll use a movie_ pointer on the object, with library() resolving from it, and route both timeline lookups through library(). placeFromTimeline sets the new object's movie_ to the parent's movie_ before applyPlace. insertChild fills movie_ only when it is still empty. That way children created by script inherit their parent's movie, but an object that already carries another movie keeps it. I considered a per-runtime "current movie" switched around each timeline step instead. I rejected it because scripts can touch any clip at any time, and the owner belongs to the object, not to whatever code happens to be running.

For loading into a clip I want a replaceChildWithMovie on the parent. Changing the existing clip in place would be awkward because its children, frame state and script object all belong to the old content. Instead it builds a fresh MovieClip for the given timeline, which may be null for an empty clip. The new clip reuses the old object's character_ and copies name, matrix, scales, rotation, skew, colour transform, visibility, clip depth, blend, filters, clip actions, the timeline-placement flags and lockRoot. It returns null when the child is not actually at its depth in this parent. The old object goes to runtime().retire rather than being destroyed at once, because scripts or the caller may still hold a pointer to it during this frame. Then the new clip is inserted, changed() is called, and the script engine is told the object exists. makeLevelRoot builds a parentless root with the level as its depth, for the player's setLevel.

Other parts also have to change. The player needs level storage, findByPath and a load service. The host's level(n) needs to consult the player instead of returning only root. getURL into a target needs to actually load. The avm1 side needs _lockroot, byte counts and the listener callbacks.

Tests should pin down four things. A loaded movie whose ids overlap the parent's still draws its own shapes. A replaced clip keeps its name, depth and transform, and the old one's children vanish. A script-created child of a loaded clip resolves characters from the loaded movie. replaceChildWithMovie given an object that is not this clip's child returns null and changes nothing.